When a record is stored into a free hole that is larger than it needs, the leftover part of the hole is filed as a new hole first and the record block is written afterwards, in separate writes. If the process stops between those writes, the file holds a filed tail hole next to stale bytes where the block should be, and the block chain no longer reads cleanly. Storing into a hole with a small leftover should put the block and the leftover hole on disk together, so that no in-between state can reach the file.

Today `TakeHole` finds a hole for the requested capacity. When it has to split it, it calls `ReleaseSpace` on the remainder at `p + capacity + kBlockViewSize` right away. Only later does `StoreBlock` call `WriteRecordBlock` for the block itself. The tail's header, trailer and list linking therefore reach the file while the front of the old hole still carries the old hole header. A stop at that point leaves a chain whose first element claims a length that overlaps a hole that is already filed. `MakeHole` does write a small hole in one write, but that write starts at `pos + 3` and knows nothing about the block in front of it.

I want the block and its tail to share a write. So `TakeHole` stops releasing the tail and only reports its total back. `StoreBlock` then decides what to do with it. `MakeHole` grows a variant, `MakeHoleBehind`, that takes a buffer already holding `frontLength` bytes ending at `pos + 3`: the encoded block, trailer included. It starts its first write `frontLength` bytes earlier, and it says through `*frontWritten` whether that write succeeded. `MakeHole` becomes a thin wrapper with a front length of zero. To fill the buffer without writing, the block encoding has to come out of `WriteRecordBlock` as `EncodeRecordBlock`. `kSmallHoleInOneWrite` moves to the shared header so `StoreBlock` can test against it.

`WriteRecordBlock` already has a `tailTotal` path that appends an unlisted hole header behind the trailer. I could have tried to stretch that, but it leaves the tail's trailer and list linking for later. Routing through the hole code keeps header, cleared payload, trailer and list head in one place.

Not every tail fits this scheme, so the old order stays in two cases. If the tail reaches `usedEnd`, `ReleaseSpace` has to move the used end back rather than file a hole, so I release it first. If `tailTotal` exceeds `kSmallHoleInOneWrite + kBlockViewSize`, the hole would be written as header and then trailer anyway, so it is filed before the block as before. In the one-write path the buffer needs room for the largest block plus 11 + 256 + 3 bytes, so I keep a static buffer of that size. I also set `kWorkBlockWrite` and `kWorkControlChange` myself, because `WriteRecordBlock` is bypassed.

Errors need care. If the combined write itself fails, the block is lost, and `StoreBlock` sets `kErrRecordBlock` as before. If the write went out but something after it fails, such as linking, the record is on disk and only the tail is lost; the hole code has already set its error flag, so I clear `e`. One case still needs a look: whether `TakeHole` can hand back a tail below `kSmallestHole`. In that case `MakeHoleBehind` bails out before writing, and the block would never be stored. Once the write succeeds, the front block's trailer plus the new hole header form the hole's view, so I can feed `CacheReadBytes` from the buffer and save a later read. That only works when `frontLength` covers a trailer.

Tests should store a record into a hole with a small tail and check the layout afterwards. The block should be intact, with a valid hole right behind it whose header and trailer lengths match, its payload zeroed, and the list head pointing at it. A tail at the end of the used area should shrink `usedEnd`, and a large tail should still be filed correctly. With write-failure injection, a failed combined write must leave neither the block nor the tail claimed. A failure after that write must keep the record readable and set only the hole-list error flag.